The validation messages for a calendar event that cannot be saved (empty title, end not after start, date outside the allowed years, recurrence ending before the start) are fixed Chinese literals. They should be translatable like the rest of the app's user-facing text, so non-Chinese users see them in their language.

Right now `message(EventValidationError)` returns each text as a `QStringLiteral`, so lupdate never extracts them and no translator can touch them. The same move from literals to `tr()` is happening across the app's menus, accessibility values and alerts. Here, though, `message` is a free function in the `zorbel` namespace. It is not a member of any class, so it has no `tr()` of its own. I want a small translation context of its own, an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS`, so the strings get a stable, meaningful context name. Reaching for some unrelated class's `tr()` would be the wrong call. This needs `QCoreApplication` included.

The out-of-range message has `%1` and `%2` placeholders. Those must stay in the source text and be filled by `.arg(kEarliestYear).arg(kLatestYear)` after translation, so a translator can reorder them. The switch still returns an empty string for unmatched values. A test should check that each error still yields its Chinese text with no translator installed, and that the year message has both years substituted.